The editor cannot tell whether the lore book form holds edits the user has typed but not yet stored. Other code needs to ask each form this, probably to warn or to store before the edits get lost when the selection changes or the editor closes. The lore book form should answer that question accurately.

The form base class is getting a pure virtual query asking whether the controls hold typing that is not stored yet, so TCLoreBookFormView must implement it. Today Store builds the Fields from the key, text and comment controls inline and hands them to m_rules.Update. Answering the new question needs the same three values, so I'll pull that construction into a private Typed() helper. Store and the new HasTyping then read the controls the same way, and the two cannot drift apart.

HasTyping reports false when the form is m_detached. Otherwise it defers to LoreBookFormRules::Typed. That returns false when no book is shown. It compares key and comment directly with what was last shown. It compares text only after WithCrLfLineBreaks, so a text control that changes line endings is not mistaken for an edit. Tests should cover: no book gives false, an unchanged form gives false, text that differs only in line breaks gives false, an edited key or comment gives true, and a detached form gives false.